The window that shows a program's picture draws text from a built-in 8×16 bitmap font, and that font should follow code page 437. Today nothing checks this. The block character, the German umlauts and ß, and the degree sign need to sit at their CP437 codes and actually be drawn, and glyph rows need the leftmost pixel in bit 7. Otherwise German text and box drawing come out wrong or mirrored.

The test file already covers how a picture is formatted (pictureForm and its worked examples) and the text output path. It does not cover GLYPHS, the font table the window renders from. Each entry is probably sixteen bytes, one per pixel row. A misplaced glyph, a blank slot or flipped bit order would go unnoticed until someone looked at the screen. The German letters matter most, because they are easy to miss: code points 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A, 0xE1 and the degree sign at 0xF8. I'm adding a Font test next to the others rather than comparing against an image file. That keeps it independent of the rendering code and of any test data.

The test should pin down a few things. 0xDB is a full block, so every row is 0xFF. The space is all zero. Each of the listed codes, plus 'A' and 'z' as controls, has more than ten lit pixels, counted with std::popcount, which needs the <bit> header. 'ä' differs from 'a', 'Ü' differs from 'U', and 'I' differs from 'l'. That catches a lazy fallback that copies the base letter. For bit order, '[' should have more rows with pixels in the high nibble than in the low nibble, which means bit 7 is the leftmost pixel. The threshold of ten is loose on purpose, so that redrawing a glyph doesn't break the test.